The Yolkfall fuzz harness cannot build the game's view in the fuzz build, because that build packages no resources and the view controller's layout is never found. The fuzzer should run against the real layout without needing a resource bundle. Missing pictures and sounds are fine.

The fuzz harness's Face constructor creates a YolkfallViewController named "YolkfallViewController" and traps through check() if view() comes back null. In the fuzz build no resources are produced, so the main bundle probably cannot resolve the layout, the view is not built, and every input ends in the trap. The layout files do exist in the source tree under a resources directory. The fix is to point the main bundle there, but only when platform::Bundle::mainBundle().pathForLayout("YolkfallViewController") returns empty, so that a build that does ship resources keeps its own path.

To find the tree without adding build flags, I derive it from __FILE__: I go up two directory levels from the harness file and append "/resources". If there is no slash at all I give up. If only one level exists I fall back to "." for the root. Running this in the constructor before the controller is made is enough. A good check is that, in a build without resources, the harness builds a non-null view instead of trapping.